Framing the editor camera on a box leaves the content noticeably smaller than it needs to be. The camera backs off far enough to fit a sphere around the box, so flat or elongated boxes end up surrounded by wasted space instead of filling the frame. There is also no single call that frames everything in a document: callers have to work out a bounding box across the objects themselves. Framing should hug the box, keeping every corner inside the view with a small margin. There should also be a way to frame all sized objects of a document in one call.

Today `FrameBox` turns the box into a bounding sphere whose radius is half the diagonal, with a floor of 1.0. It derives a horizontal scale from the editor camera and an aspect ratio from the image width and height. From these it picks a distance of radius times the square root of one plus the square of the larger of the scale and the scale times the aspect, with a 5% pad. It then looks along a fixed direction of (0, -0.5, 1). For anything that is not roughly cube-shaped, the sphere is much larger than the box's silhouette, so the content comes out small. The fit also rests on separate scale and aspect helpers rather than on the projection the view actually draws with.

I want to fit the box's eight corners directly against the view's projection. I build the camera axes with the existing `CameraMatrix` helper and take `view->GetProjection()`. For each corner I express the offset from the centre in camera space. A corner at lateral offset x and depth offset z stays inside the frame when the camera distance is at least x·P(0,0)/margin − z, and likewise for y with P(1,1). Taking the maximum over all corners and both axes gives the tightest distance that keeps everything inside. I use a margin of 0.9. I also tilt the viewing direction to (0, -1.5, 1), which is still from the front and above but steeper. Reusing the projection keeps the framing consistent with the drawing, and there is no need to recompute field of view and aspect by hand. I still need to check that the projection is current whenever `FrameBox` is called.

Several edge cases need handling. An invalid box, where min exceeds max, still frames the origin, now using a unit half-extent. The distance keeps a floor of 1.0. The clip range now uses the largest absolute corner depth instead of the radius. Its far plane gets an extra 1.0 so that a flat box with zero depth does not collapse the range. The near plane keeps its existing floor of distance·1e-3.

For the document case I add `FrameDocument` and declare it next to `FrameBox`. It gathers objects through `hostinternal::CollectObjects`, so the file needs that header. Objects whose `GetRad` is zero, such as empty nulls, are skipped because they have no size. For every other object, I transform the eight corners of its local box (`GetMp` ± `GetRad`) by `GetMg` and grow a world-space box with them. This gives a conservative axis-aligned box even for rotated objects. The accumulating box starts empty, with min above max. A document with no sized objects therefore produces an invalid box and falls back to framing the origin, with no special case needed.

Tests should project all eight corners of a framed box through the resulting camera and check that each one lies inside the image within the margin. They should also check that at least one corner sits close to that margin, which proves the fit is tight rather than loose. A very flat box is worth including, since that is where the sphere approach wasted the most space. For documents, the tests should cover an empty document (origin framed), a document with only zero-size objects (same result), and a rotated object whose transformed corners all stay in view.